velmora programs only the PIC16F84. Its configuration-word handling, memory size and programming pace all assume that chip, and the help text names no other. The program should handle each supported chip model. The user names the chip with --chip NAME on program, check and erase, and an unknown name is a usage error. The adapter cannot tell which chip is in its socket, so a run must plan its pace and memory for the chosen chip, check configuration words against it, and say which chip it is programming or erasing.

Today the command-line run assumes one chip everywhere. Exec calls Session.OpenErase() and Session.Open(File) with no chip. SettleConfiguration and the free function WritesFilesWord decode the file's configuration word through FusesOf(word) and print it through ConfigurationText(word), and both bake in one chip's bit layout. The plan that feeds Progress.Begin gets its word count and duration from the session, so the pace and memory behind that progress bar are also the fixed chip's. Adding another model means threading the chosen chip through all of this. Options will probably carry it as a TChipModel pointer with a ChipText describing where the choice came from, the same way the new check options do.

I'll have Exec dereference Options.Chip once and pass it to OpenErase and Open, since the session has to know the chip before it plans anything. SettleConfiguration takes a local reference to the chip and hands it to every FusesOf and ConfigurationText call, and WritesFilesWord gains a leading chip parameter. The hardware gives no feedback about the chip, so I'll write a Progress.Note naming the chip ("erasing a …" or "programming a …") before anything happens. A wrong choice then shows up before the chip is touched. For a file run I'll put the note after Open succeeds, so a file that fails to open doesn't claim to be programming anything.

The exit codes are a local enum here and a second, slightly different enum in the main file, which calls success ExitOk. With check and ports moving into their own command files, a third copy would follow. I'd rather have one shared header that holds the codes and a helper for the 128+N signal status. I'll change both places that compute 128 + StopSignal() or 128 + StoppedBy to use that helper, so the "stopped by signal N" rule lives in one spot. The values stay 0, 1, 2 and 3 for Complete, File Error, usage and Serial Error, and the help text keeps documenting them.

The constructor still has the IsPortNumber special case: a single digit from 1 to 9 picks SystemSerialDriver with an empty device name and then sets Serial1's port from the digit. I want to build the session from platform::DeviceDriver(O.Port) and O.Port uniformly. Before I drop the branch I need to confirm that a bare COM number still reaches the right device, either because the option parsing already resolves it to a device path or because DeviceDriver does. Otherwise --port 1 would quietly break. MissingPortHint stays as it is.

Some edge cases. A file with no configuration word still refuses under --config-from-file. A word that has no fuse form for the chosen chip is refused with a message that prints that word in that chip's notation. The check that --cp alone consents to a protecting word must decode the word with the chip's layout, not the old fixed one, because the CP bits may sit elsewhere on another model. Erase-only runs never reach SettleConfiguration, but they still need the chip for the plan.

Tests should pin down a few things. WritesFilesWord should give the same answers as before for the default chip, and it should consult the given chip when deciding whether a file's word protects. The refusal and note texts should carry the chip's ConfigurationText. The exit status for a signal should stay 128+N. The run tests now hardcode a 20,000 µs programming cycle after Begin Programming. They should probably run once per model and take the cycle from each chip, so the pace the plan promises is checked against every chip's own timing.